Starting a race from the command line depends on a separate step that writes the race type, difficulty, lap count and human ship into globals before the track loads. Splitting it this way is fragile, because a caller can skip the step or do it in the wrong order. A command-line race should be set up and started in a single call from the parsed command, with the same error when the track is unknown.

Right now RunWindowedRace calls ChooseRace(command) and then RunRace(command.track). ChooseRace sets the globals RaceType, Difficulty and LapCount, calls TCar::ResetCarsAll(1), and picks the human racer: ship 1 when command.ship is negative, otherwise command.ship, where 0 means nobody drives. RunRace then only calls LoadRaceTrack and prints the "no track named" error, returning 2 on failure. Between those two calls sits kui_ShowScreen("screen_start"), so race state is split across calls that must run in one particular order.

My plan is to have RunRace take the whole RaceCommand, fill a RaceOptions struct (track, ship, type, difficulty, laps) and pass it to PrepareRace, which handles both the setup and the track load. I put all of this in a shared setup routine rather than keeping the global writes in this file, because the menu path probably needs the same sequence. The ship default has to stay exactly the same: negative becomes 1 and 0 stays 0.

One thing changes: the setup now runs after the start screen is shown, not before. I still need to check that PrepareRace resets the cars, sets the human racer and loads the track the way the old code did, and whether it returns false only for a missing track. A test should check the ship default and the exit status 2 with the error message for an unknown track.